When a picture fails to load, the caller only gets a free-text line of detail, so the user cannot be told in plain terms why: file missing, a folder, not a JPEG, damaged, or too large. Picture loading should report a categorised reason alongside the detail line, so that user-facing messages and tests can tell these cases apart.

Today readPictureFile hands back a single std::string reason. The decoder fills it from the library's formatted message or from refuseWith's own text, and loadPicture prints it on stderr before a fixed message. That line is meant for logs, not for users. The regular-file failures also carry a kind and an errno, but those are flattened into text before they reach the caller. I want a structured result instead: a small struct holding a FileFault plus the detail string. That way the header's callers keep the log line and also get a category they can map to the user's wording. I prefer this to parsing strings or adding a second out-parameter.

The decoder's error record gets a fault field. It defaults to damagedPicture, errorExit sets notJpeg when the library's code is JERR_NO_SOI, and refuseWith takes the fault explicitly: pictureTooLarge for the size check, damagedPicture for the scan limits. File-level failures go through a fileFaultOf helper that maps FileFailure kinds. A folder becomes isFolder, other special files become notRegularFile, tooLarge becomes fileTooLarge, and open or read errors map through errno. Tests should pin each special file's fault, a missing file as notFound, the oversized frame as pictureTooLarge, and the scan-flood pictures as damagedPicture. The existing detail texts must stay unchanged.